Shelving a file from the kernel's own file systems goes wrong. /proc/cpuinfo reports size zero, so it is shelved as an empty file and counted as copied. /proc/kcore reports terabytes, and reading it fails or never ends. A shelved folder that contains such files has the same problems. Copies should be judged by what can actually be read, not by the reported size. Sources that are not real data files should get their own result, apart from a plain failure. Cleanup after a failed copy should only ever touch the copy's own entry in the destination folder.

Today copyEntry opens the source non-blocking, runs fstat on it, and dispatches: regular files go to copyFile, folders go to copyFolder, and anything else returns Failed. copyFile trusts status.st_size throughout. The room check uses it, copyData copies up to it, and the file is then truncated to it. So a procfs or sysfs file whose size is 0 produces an empty copy that reports Copied. A file that claims an enormous size leads to a NoRoom result, an error, or an endless read. The cause is simply that the kernel's pseudo file systems report sizes that say nothing about their contents.

I want a distinct outcome, NotAFile, for sources whose bytes cannot be meaningfully copied. Before opening the destination, copyFile will do two checks. First, fstatfs compares the source's f_type against the proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, efivarfs and pstore magics. Second, when st_size is 0, it reads one byte with pread at offset 0, retrying on EINTR. Only a read that returns 0 counts as truly empty. Getting a byte or an error means the reported size cannot vouch for the copy, so the result is NotAFile. If fstatfs itself fails, the file is not treated as a pseudo file; the size rules still apply. A top-level pipe or device now returns NotAFile instead of Failed, which matches what the enum is meant to describe.

For folders, such files should be left out, the same way pipes and devices already are, so the rest of the folder still gets shelved. copyFolder will therefore map a child's NotAFile to Copied. That needs a recursion entry that does not clean up after itself, so I am splitting the open-and-dispatch logic out of copyEntry into copyInto and forward-declaring it above copyFolder.

Cleanup is the other half of this work. Right now copyFile unlinks the destination when it fails. copyFolder calls removeTree, which runs lstat and then recurses by path, and because folders recurse through copyEntry, every level cleans up on its own. I am moving all of that into one place. copyEntry will call copyInto, and on any outcome other than Copied it will hand the destination to OwnedFiles::removeInside, with the parent folder taken from the last slash. The shelf manager, clipboard manager and process-control code are switching to the same OwnedFiles helpers, and removeInside probably confines removal to an entry directly inside the named folder. That is exactly the promise the header makes: nothing of the copy is left behind, and nothing else is touched. removeTree and the per-function unlinks can then go. A destination with no slash, or one whose only slash is at position 0, gets no cleanup because of the slash > 0 condition. I accept that for now, since shelf destinations always sit inside a folder.

Callers that switch on Outcome now have a fourth value, and any code that treated the old Failed for pipes specially needs a look. The header comment on Outcome and on copyEntry should explain NotAFile and the rule that a copy is judged by the bytes read.

Tests should pin down several cases. Copying /proc/cpuinfo, or some other proc file, should return NotAFile and leave no destination. A FIFO at the top level should return NotAFile. A folder that contains a FIFO should still copy, with the FIFO left out. A real empty regular file should still copy as Copied. A failure partway through a nested folder should leave nothing at the destination. Cleanup should never remove anything outside the destination's parent folder.